When a local automation server fails to start, such as a bad registered path, a non-executable file, or a program that quits before serving, the caller gets only a bare HRESULT such as CO_E_SERVER_EXEC_FAILURE. People need to see which program failed and why. Today the SolidWorks connect path even drops that failure and reports the attach error instead.

Right now the header exposes only the HRESULT-level functions, plus SysErrorMessage and the error-text helpers. A creation that fails inside the local-server launcher has nowhere to put the detail it knows, such as the program path, the registration file it came from, or the report the program wrote before exiting. COM solves this with a per-thread error object. I want the same thing in a much smaller form: a thread-local string that the failing class sets and the reporting caller takes. Taking it also clears it, so a description cannot outlive the failure it belongs to. CoCreateInstance also clears it on entry, so anything an earlier creation left untaken is not attributed to the next one.

Callers have to change as well. ConnectSolidWorks takes the description right after creation fails. If the creation HRESULT is itself a failure and the attach then returns MK_E_UNAVAILABLE, it reports the creation HRESULT with that text appended. RegisterLocalServer's launcher fills in the description. The test fake sets one, and a test should check that the thrown message includes "'/opt/cad' could not be started".